Computing a prediction over a long span with many orbit records is slower than it should be. Every instant repeats full searches of each record list, and the GPS and GLONASS fallbacks search a second time. Every GLONASS record fits its mean elements when the records are assigned, even though most records are never used beyond their span. GLONASS integration and almanac evaluation also start over for every run of instants. Observations must come out the same as before, only faster. Callers that bound the satellite's motion also need the smallest semi-major axis among the records, not only the largest.

Today `Choose` calls `Nearest` for each instant, and each call starts with a full `std::lower_bound` over the list. For broadcast ephemerides it does this once for the healthy record and again for any record. If nothing is within validity, it searches the ephemerides again, and the GLONASS list too, to build the `EphemerisExtended` or `GlonassExtended` fallback. `Assign` calls `GlonassEphemerisAlmanac` on every GLONASS record up front. `ObserveRun` calls `GlonassEphemerisSeries` for each run, so the integration is rebuilt every time. GLONASS almanacs go through `GlonassAlmanacState` for each instant with nothing kept between calls.

`Observe` always hands `Choose` instants in ascending order, so the answer for one instant is a good starting point for the next. I'll keep a per-list `Cursor` across the block and replace the plain lower bound with a search that gallops forward from the cursor in strides that double. When the next instant lands a record or two on, that costs one or two comparisons. I don't want a bare linear scan, because a big jump in time would cost too much. I also don't want to drop the cursor for a sorted merge, because `Choose(t)` still has to work on its own, so I'll keep that overload and give it a fresh cursor. If the record just before the cursor is already not before `t`, meaning time went backwards, the search falls back to an ordinary lower bound over `[0, from)`. I'll clamp `from` to the list size so a stale cursor can't index past the end. `Nearest` then takes the precomputed `above` instead of searching again.

Inside `Choose` I'll keep the nearest healthy ephemeris index, or the nearest of any health when none is healthy, and reuse it for the extended fallback. I'll do the same for GLONASS. That fallback was already "healthy, else any", so the choice doesn't change. The extended fallbacks still come after the almanac branches, as they do now.

For GLONASS I'll build a `GlonassEphemerisArc` once in each source's constructor and evaluate it per instant. The window check becomes the arc's `kGlonassArcReach`, replacing the local 1800 s constant, and `Stretch` has to use the same reach. I need to confirm that value matches what the arc can actually serve. Fitting the mean elements moves into `MeanElements`, which fits them lazily into mutable fields behind an `extensionFitted` flag, so a failed fit is remembered and not retried. Almanac and mean-element states go through a mutable `GlonassAlmanacInterpolation` that keeps its nodes from one series to the next. Because this is mutable state behind const methods, concurrent `Observe` calls on the same orbit would probably race. I'll check how callers share these objects. The GLONASS almanac header now comes in through the class header, and the integration is no longer called directly, so the source file no longer includes `GlonassAlmanacOrbit.h` or `GlonassOrbit.h`.

`LargestOrbit` also gains `smallestSemiMajorAxis`. Starting from `Shape{}` was fine for maxima, but a zero start would pin the minimum at zero. The first finite record therefore has to seed all three fields with its own values.

Tests should check that `Choose` with a carried cursor returns exactly what a fresh cursor returns, for ascending, repeated, backward-jumping and far-forward instants, including instants before the first record and after the last. They should cover the extended fallbacks with mixed health. GLONASS states from the arc should match the earlier integration within the expected tolerance, and the lazily fitted extension should give the same states when asked twice. `LargestOrbit` should report the smallest and largest axes across mixed records, and should skip non-finite ones.